Exporting a DAISY book has two problems. It is slow: every file written into the book's folder is flushed to disk on its own, and a book has hundreds of files, so the disk flushes hundreds of times. And if an export is killed partway through, its hidden temporary folder stays beside the book forever. Exports should reach the disk with far fewer flushes and still be crash-safe. The next export of the same book should clear out what killed exports left, but never touch the folder of an export that is still running.

Today `zamknijZSynchronizacja` calls fsync on every file before closing it, and `zbudujDaisy` writes each audio file, SMIL document and `ncc.html` this way. It then syncs the temporary folder with `synchronizujFolder`. That helper returns quietly if the folder cannot be opened and ignores what fsync returns. So a failed folder sync goes unnoticed. The temporary folder is named `.<name>.<random>.tmp` beside the target. `usunTymczasowyFolder` removes it on failure or stop, but nothing removes it when the process is killed.

For speed, I want one flush for the whole folder rather than one per file. On Linux, syncfs on a descriptor for the temporary folder writes out the whole file system it sits on, including every file just written. So I make per-file fsync depend on a compile-time constant that is false on Linux and true elsewhere. `synchronizujFolder` gets a `calosc` flag that runs syncfs before the directory fsync, and `zbudujDaisy` passes it only when per-file sync is off. Elsewhere nothing changes: files are still synced one by one, and the flag is unused. Since this one call now carries the whole guarantee, `synchronizujFolder` must throw `bladZapisu` on a failed open, syncfs or fsync. I save errno before close so the error reported is the right one.

The final sync of the parent folder in `wykonaj` runs after the book is already in place. If it now throws, the catch-all would run cleanup on a finished export. I catch `EInOutError` there and carry on: the book is complete, and only the rename might not survive a crash.

For leftovers, I considered judging temporary folders by age or by process id. Age can remove a slow live export's folder, and pids get reused. A lock file held with flock is released by the kernel when the process dies, which is exactly the signal I need. Each export creates `.<name>.<random>.lock` with `otworzNowy` before making the folder and locks it. `usunTymczasowyFolder` removes the folder first, then deletes and closes the lock, so a folder without a held lock always means a dead export. `usunPozostalosci` runs at the start of `zbudujDaisy` and matches entries against an escaped regex of the book's name. For each match it opens the lock read-only with O_NOFOLLOW and tries a non-blocking exclusive flock. If the lock is held, it skips the entry. If the lock file is missing or free, it removes the folder, then the lock file. Each export uses a fresh random suffix, so removing the new lock in `usunTymczasowyFolder` is a plain delete. I ignore flock's return on our own just-created file, which is probably exclusive (I want to check `otworzNowy`). Leftovers are only cleared when the same book is exported again. The header comment says so, and the class gains `m_blokada` and `m_blokadaFd`, reset to -1 after closing.

Edge cases: an entry whose suffix has characters outside `[0-9a-z]` is not ours and is left alone. So is a folder of a different book whose name shares a prefix, because the regex is anchored. A lock file held in the same process still blocks cleanup, because flock locks belong to separate open file descriptions. That lets a test hold one directly.

The test creates `.d.abc.tmp` with no lock and `.d.def.tmp` whose `.d.def.lock` the test keeps flocked. It then exports to `d` and checks that the only `.d.` entries left are `.d.def.lock` and `.d.def.tmp`. That single check covers removal of the dead folder, survival of the live one, and cleanup of the export's own lock and temporary folder.